Update records written by the command-line runner should word their reasons exactly as the window's records do, such as "silence after page n" and "done: all n pages acknowledged, PUSK sent". Then one history reads the same whichever part of the program made an entry.

Today the reason texts are built inline in UpdateRecorder. uploadDone, uploadFailed and windowClosing each concatenate their own strings, and they recompute "pagesAcknowledged + 1" in several places. The DeviceRunner is about to submit its own UpdateRecord for each attempt, with a recordReason that overrides its command-line wording. If it copied those string literals, the two sources would drift apart. So I am declaring the wordings once, next to update_result, as a small update_reason namespace. Each function but done takes the count acknowledged when the attempt ended and names the page under way, count plus one, through a single helper. I am keeping them as free functions returning std::string, not as format constants, because the page arithmetic belongs in one place too.

runCommandNotWritten takes the portLost flag, which keeps the "port lost" versus "line stopped" choice. interrupted takes the "how" phrase, so the window passes "the window was closed" and the command line can pass its own phrase. The recorder's shownWord also moves out, to recordedDeviceWord, so both sources store device words the same way. A test should pin each exact string, including the page-plus-one offset and the "(got …)" suffix.